The include block at the top of the update-ports source file is out of order. The framework headers under framework/core/unit are not grouped or sorted, so the catalogue and data headers are interleaved. They should be in a consistent alphabetical order so that reviews and merges stay clean.

Today the file includes its own header, update/unitHalvexUpdatePorts.h, first. The framework includes after it are in no real order. The data/unitHalvexServiceType.h header comes before catalogue/unitHalvexUser.h, and catalogue/unitHalvexMisc.h sits after two system headers. The remaining headers (system/unitSystem.h, platform/HalvexPaths.h, update/unitHalvexUpdateType.h) already follow path order. I only need to move the two misplaced framework lines so the list sorts by full path: catalogue/unitHalvexMisc, catalogue/unitHalvexUser, data/unitHalvexServiceType, then the system headers.

The set of headers stays exactly the same. I keep the file's own header first rather than sorting it in, because that placement checks that the header is self-contained. Moving an include could expose a header that relies on something included before it. The only real check is that the file still compiles cleanly after the reorder, since there is no behaviour change to test. Other files may get the same tidy-up, but that needs a separate look.